The picture cache treats a file as unchanged while its modification time and byte size stay the same. Tools that keep the times (cp -p, rsync -a, unzip, touch -r) can put a different picture at the same name with the same size and time, and the preview then keeps showing the old picture. A kept or read-ahead picture should serve only while the very file it was read from is still at that name; any other file there should be read anew.

Today `load` reads the file's modification time and byte size through `fileVersion` before decoding, and entries and pending read-aheads store those two values. A replacement with equal size and preserved times matches, so the stale picture serves. A second problem is that the stat happens separately from the open, so what gets decoded may not be the file whose version was recorded. I want each entry to record the identity of the file the reader actually opened: device, inode, size, modification time and change time. `Image::decodeFile` fills that identity in as it opens the file. A pending read-ahead records the file that was at the name when reading started, and its result carries the file that was read. Change time is the part a copy cannot keep, and the inode tells a file moved over the name from the old one.

The header comment on `PictureCache` and the one on starting a read-ahead need to describe this rule. Tests need a way to let read-aheads finish, so I add `waitForReadAheads`. A test should move a file with a different picture but the same size and mtime over the name and check that `load` returns the new picture. It should do this both for a kept entry and for a read-ahead that finished after the swap.